Typing a number with more digits than a double can hold, such as hundreds of nines, into a scaled field currently reads as zero. It should clamp to the maximum, or to the minimum when negative, because it is a value beyond the range, not unreadable text.

Today ScaledFromText finds the end of the leading number and converts it with toDouble. If the conversion reports failure, it substitutes 0.0 before scaling and clamping. A whole part too long for a double makes the conversion refuse, so a huge value collapses to zero instead of landing on max or min. I don't want to drop the ok check, because genuinely unreadable input should still fall back to 0.0.

So, only when the conversion fails, I count the significant whole digits before any '.', skipping leading zeros. If there are more than numeric_limits<double>::max_exponent10, the number is too large for a double. I then use plus or minus infinity, taking the sign from a leading '-'. Otherwise I keep 0.0. Infinity scales and truncates to infinity, and the existing comparisons clamp it to min or max. Tests should show that 400 nines gives max, that a leading '-' gives min, and that a trailing ".5" does not change the result.